The form finds its registered controls over and over, in many places: applying control states, laying out, reading area controls. This repeats lookup logic and work. It should resolve them once, when first needed, and then reuse that result everywhere, so that lookups stay consistent and cheap.

TForm2 has many helpers that touch named controls: ApplyControlStates, ApplyGridLayout, LayoutForControllers, ReadAreaControls. Each probably resolves the widgets it needs on its own, so the lookup is duplicated and redone on every call. I want one place that holds the resolved controls and that every helper can go through. Resolving in the constructor would be fragile, because some controls may not be registered yet. So I resolve them lazily, on first use, through a const accessor Controls() that returns a cached ControlLookup held in the form.

Because ReadAreaControls and other readers are const, the cache member has to be mutable so that the first call from a const method can fill it. The lookup type lives in its own header, which the form now includes. The callers still need to be moved over to Controls(), and that needs a careful look. A test should check that the first call resolves the controls and that later calls return the same resolved controls. It should also check that a const read path works before any non-const path has run.